When a player in an opened roster can only be shown part-way, the editors still display what could be read. If I then try to save, the refusal does not say why: it never mentions that the player in that slot was not loaded completely. The save should be refused with a message that names the slot and says to load a player again. With no player loaded at all, the message should say that.

Today, when showing a slot throws a ShowError, the presenter loads the record into its own PlayerEditor, `editor_`. That editor is built with kCommentaryNameCount and carries the roster path. `shownPlayer()` returns it whenever `shownSlot_` is -1. RosterSaver then hands it to `savePlayer` along with `openedRoster()`, and the refusal comes from wherever that path fails. So nothing explains the incomplete load. A full editor that may never be saved is the wrong thing to keep here. What the editors need is a sheet, the record the statistics formats switch over, and the slot that was shown part-way. I will move the name-plus-show-sequence loop out of `PlayerEditor::show` into a free `showRecord`, so both paths share it. I will also replace `shownPlayer()` with a const `shownSheet()` for `commitEditors` to read from.

Saving then always goes through `document_->save`, after a check that calls `openedRoster()` first, so the no-roster message stays as it was. The check returns when `shownSlot_ >= 0`. Otherwise it throws "The player in slot N was not loaded completely; load a player again before saving", or "No player is loaded" when no slot was tried. `listPlayers` and the keep-editors path must reset this state. The test should check that the message names slot 1 and that the file bytes stay unchanged.